Today an IP assignment job has several gaps. If its worker thread fails to start, listeners never hear an outcome. Cancelling does not wake a ping that is already in flight. The address check relies on ICMP alone, so a host that ignores pings is treated as free. Two runs can work on the same address at once. A cancelled check still adds a neighbour entry. A failed entry add goes unnoticed. Stale entries left by an earlier run are never cleared. Each run should end in one clear outcome and should never leave an entry behind on a weak check.

SetIP::Set formats the MAC text, sets running and calls Start(0), ignoring the return value. If Start fails, Run never executes and no listener is told anything, so a caller waiting for an event waits forever. The fix is to check Start and send SetIPEvent::Failed immediately. Cancel only clears running. MultiPing checks that flag between attempts, but a Zorvel::Ping already in progress runs until kEchoTimeoutMs. I plan to create a CancelEvent per job in Set, pass it into every ping and probe, and fire it in Cancel so those waits end early.

Run currently pings kTestPings times. When there is no answer it calls ArpAdd with the text address and MAC, pings with cycling payload sizes, and calls ArpDel at the end. This has several problems. A cancel during the test pings makes MultiPing return false, and the flow still reaches ArpAdd and then ArpDel. That adds an entry on a check that proved nothing. ArpAdd's result is ignored. A device that drops ICMP looks free.

To cover that last case I will run an ARP probe after the ping check, inside a ProbeWithArp helper. Any answering MAC other than the device's own marks the address InUse. The device's own answer is fine, since it may already sit at that address. A Cancelled status, or running going false, produces a Cancelled verdict, and then Run returns without adding anything. I keep the ping check as well as the probe, because each can catch hosts the other misses.

For concurrent runs I take Platform::Current().LockAddress(target) before any probe and hold it for the whole run. When the lock is refused I report a new SetIPEvent::AddressHeld and do not ping at all. With the lock held, RemoveOrphanedEntry is safe: it walks ListOwnNeighbours and calls ArpDel on one tagged entry for this address, which can only be a leftover from an earlier run. Run also now checks its inputs up front. The address must resolve to something other than IpAddress::kNone or kUnresolved. mac_, parsed with MacAddress::FromSerialNumber, must exist and satisfy IsDevice. cancel_ must exist. Any failure reports Failed. ArpAdd and ArpDel switch to the typed IPv4Address and MacAddress, and a false result from ArpAdd reports Failed.

Other code has to follow. Zorvel::Ping needs a cancel-event parameter. Zorvel also needs ArpProbe and typed ArpAdd/ArpDel. The platform interface needs CreateCancelEvent, LockAddress and ListOwnNeighbours. The CLI Set command has to handle the AddressHeld and Failed endings. I think it should call Finish before printing, so that the entry is already gone by the time the outcome is shown. The fake platform in the tests needs held addresses, lock tracking and probe recording. Whether any other caller of Ping or ArpAdd exists still needs a look.

The tests should pin down these behaviours. A failed start fires Failed immediately. A cancel during the test pings produces no ARP calls at all, and the log ends with MultiPing's "No response" line before Done. An address held elsewhere gives AddressHeld with no echo, probe or ARP call. The lock stays held across every echo. A foreign ARP answer means InUse. The device's own answer does not. A failed ArpAdd reports Failed. A cancel in the assignment loop still adds and then deletes the entry.